Several dialog sources in the client, including the Excel clerk-data import wizard, the resume editor, the batch resume dialog, the splash screen and the change-password dialog, don't follow the project's formatting style. Many statements run well past the agreed line width, mostly message-box calls with long Chinese prompts, initializer lists and conditional expressions. A few function bodies are squeezed onto one line. This makes reviews and side-by-side diffs harder to read. Please bring these files in line with the house style without changing any behaviour or any user-visible text.

Right now the import wizard file has a number of lines that overshoot the width the rest of the codebase keeps to. The worst are the retry prompt in WaitForService, the re-login prompt in SignInAgain, the six wizard titles in setResolveObj, the record-count label in Prepare, the widget list in SetControlsEnabled, the skip-rows question in RunUpload and the chained ternary that builds the check summary in RunCheck. keyPressEvent is also written with its whole body on the declaration line, while other functions in the file open a block. The other dialog sources have the same kind of overflow. This is not a bug in behaviour. It is a style drift, probably from code written before the formatter settings were applied consistently.

I want to run the project's formatter over each affected file rather than rewrap by hand. Hand edits would fix today's lines but leave the next save free to reformat them differently. Letting the tool decide means the result matches what everyone's editor produces, and a later format check will pass. That also settles the short-function question: one-line bodies like keyPressEvent here and the Q helper in the batch dialog get expanded, because the style evidently doesn't allow them on a single line.

The main thing I must guard is that nothing semantic moves. Every QStringLiteral and every narrow literal in the titles array has to stay byte-for-byte the same, because these are prompts users read. Some literals could look tempting to split across lines to meet the width, but splitting would only change formatting if done carefully, so I'd rather leave each literal whole on its own continuation line. The .arg chains in RunUpload and RunCheck need to keep their order, since %1 and %2 bind positionally. The ternaries need the same nesting after wrapping. In RunCheck the nested conditional for the summary text gets an awkward shape once it is wrapped, but its branches and conditions stay as they are. The same applies to the compound condition in the resume editor's eventFilter.

One edge case is width measurement for the Chinese text. The formatter may count these characters differently from how they render in an editor, so a few lines may still look long on screen. I accept the tool's judgement rather than fighting it, since the aim is agreement with the tool. Another is the braced initializer list of static_cast<QWidget*> pointers in SetControlsEnabled. Only the wrapping changes there; the set of widgets and their order stay as they are.

Beyond this file, the same pass covers the resume editor, the batch resume dialog, the splash screen and the change-password dialog. Their long initializer arrays, MessageBox calls and SetSysParam call get the same treatment. The header labels and the texts array in ShowRow in the batch dialog keep their entries in the same order, which matters because the columns are indexed by the enum. I should probably also check other sources for the same overflow so the format check doesn't fail on a file I skipped.

For verification, the build must succeed and the existing tests should pass unchanged, since no logic changes. The stronger check is a formatter dry run in check mode reporting no pending edits for these files, ideally as a CI step so the drift cannot come back. A reviewer can compare the diff with whitespace ignored and should see no changed token.